When a file manager's "Open With" passes picture files or folders to Brindlemark, they are treated as command-line arguments, so no window opens with them. The wanted behaviour: if every argument names an existing regular file or folder (absolute, relative, or through a link), the window starts with those paths already listed. A missing path, a pipe, an empty argument, or a real option keeps today's command-line behaviour. The launcher and the program must give the same answer for the same arguments.

Today the launcher and Brindlemark.exe decide between window and command line only by whether the arguments hold options (HoldsOptions); without options both open the window. Bare paths are not handled as a set of pictures to list. I am giving the launcher its own NamesOnlyFilesAndFolders and the program its NamesExistingPaths. The launcher shares no code with the converter, so the rule is written twice. Because of that, this test file, which already exercises the child's handling, should hold both to the same answers for the same inputs. The rule needs at least one argument. Each one must be an existing regular file or directory, and the check must not open anything, so a FIFO is rejected without blocking. A symlink counts if its target exists. A dangling link, an empty string, or a mix with an option like "/width:100" is rejected. So is an option whose value happens to be a folder, such as "-source:" followed by a path.

The test builds a temporary folder with a file, a folder, a fifo made with mkfifo, a good link and a dangling link. It also takes a path relative to the current folder and asserts each case against both functions, with SCOPED_TRACE naming the last argument. That needs sys/stat.h, filesystem, the platform header and the TestFolder support. On the program side, the app adds the normalised absolute paths as a drop would, once the window is up. Launcher tests separately check that the window is started with the arguments as given.